The skeleton set-up pose test checks an additive "glow" slot only over black, where plain replacement and true additive blending give the same pixel. I want the additive slot proven to add its colour onto whatever lies beneath it, so a wrong blend mode cannot pass.

The test `SetUpPoseDrawsSlotsWithBlendAndColour` draws the skeleton with `drawSkeleton` at `kPlaced` and checks pixels. Over black, the glow-alone pixel at (115, 269) comes out as {0, 0, 255}. Over black, an additive slot and an opaque overwrite give the same result, so the check cannot tell whether additive blending is actually applied. There is already a second pass over white for the multiply slot. Over white, additive blue saturates every channel to white, so that pass also cannot separate additive from some other modes.

I'll insert a pass between those two. It clears to a mid grey of {100, 100, 100, 255}, draws the same skeleton with a white tint and `BlendAlpha`, and expects {100, 100, 255} at the glow-alone point. Red and green stay at the grey value and blue clamps to 255. An overwrite would produce {0, 0, 255}, and alpha blending would land somewhere in between. The existing `expectNear` tolerance covers small rounding. The renderer probably needs no change if additive blending already works. This test just pins that behaviour down.